The bucket grid used for targeting is rebuilt from scratch every tick, even when no entity has moved, changed radius, been born or died. That wastes work in still or slow fights. I want the grid to skip the rebuild when nothing it files has changed. Its contents must stay identical to a fresh rebuild after any move, radius change, death or birth.

Today the grid's `rebuild` clears `starts_`, recomputes each live slot's cell into `cells_of_`, lays the slots out by cell and recomputes `max_radius_`. It does this on every call, whatever the entities look like. The only inputs it reads are `alive`, `pos` and `radius` per slot, plus the slot count. So I can keep a compact record of those three per slot at rebuild time. A new `refresh` entry point then compares the current columns against that record and calls `rebuild` only when something differs. Diffing in place and patching single cells would be trickier. A slot's ordering within cells and the maximum radius both depend on the whole set, so patching risks drifting from a rebuild. A full compare followed by a full rebuild keeps the output trivially identical.

Edge cases matter here. A dead slot's stale position or radius must not count as a change, so I compare pos and radius only for slots that are alive on both sides. The slot count can grow, and the columns must all have n entries before I walk them in step. A grid that was never built must always rebuild. The test should apply a sequence of changes: none, a move across cells, a radius change, a death, a birth that reuses a freed slot, and a brand new slot. After each refresh it should compare `starts()`, `slots()` and `max_radius()` against a freshly rebuilt grid. Callers that rebuild each tick probably should switch to `refresh`; that still needs a look.